When the scanner loses its link to the filter, it restarts itself on its own thread, but the service never learns of it. A question waiting on the user can hold a scanner thread while the restart tries to join the threads. The user interfaces hear nothing, not even when the restart fails and the machine runs unprotected. After a self-restart, the user interfaces should be told "ServiceRestart", or "ServiceStop" if the scanner could not start again.

Today CScanner::Restart, called after OnLinkLost, logs the lost link, runs CloseLocked and then OpenLocked, and logs an error if the reopen throws. ServiceScanner only sends broadcasts from its own Open and Close, so a restart the scanner triggers itself goes unseen. Alerts are not set to stopping on such a restart either. Any thread blocked in a user question therefore keeps the join waiting. I'd rather not make CScanner know about alerts or broadcasts. Instead I give it a small observer interface with two calls: one before the close, one after the reopen with a running flag. ServiceScanner implements this privately and registers itself in its constructor. In the before call it sets SetStopping(true). In the after call it sets SetStopping(false) only when the scanner is running, then sends ServiceRestart or ServiceStop.

Both calls run on the restart thread while ServiceScanner's own Open may be setting broadcast_. So I make broadcast_ atomic and load it once at each use. The observer pointer sits under the scanner's mutex, and SetRestartObserver takes that mutex too. The tests should cover two cases. A drop with the filter accepting the rules gives one Restarting and one Restarted(true), and the scanner stays open. A second drop with CmdAddRule rejected gives Restarted(false) and a closed scanner. At the service level, the watcher should see "ServiceRestart" and then "ServiceStop", and status should return 3.